Nothing in the traversal tests checks that the solver gives the same answer whatever compression setting is chosen. A flop tree's river rows are stored differently at each compression level, so a bug in one storage path could quietly change results. I want a test that solves the same flop spot at every level and confirms that each converges and agrees with the uncompressed solve.

The existing traversal test on this spot iterates a tree, checks that exploitability falls, and checks that the two players' EVs add up to the pot. It only runs under whatever compression setting is current. The compression levels 0 through 5 change how river rows are kept. They may be 16-bit rows, or fast or compressed streams that are opened and closed in turn groups around each turn task. None of those paths is checked against the uncompressed baseline. I'll add a test that takes a betting flop spot ("Ks Qd 7h"). For each level it sets gCompressionSetting, builds the tree, and asserts that gActualCompression equals the requested level, so a silent fallback can't pass. It then runs 60 iterations, evaluates, and checks both that the EVs sum to the pot and that exploitability is under 5% of the pot.

Exact equality between levels is the wrong thing to demand, because lossy storage shifts strategies slightly. Instead I compare each level's player-0 EV to level 0 within twice the sum of the two exploitabilities. That bound scales with how far each solve is from equilibrium. I use 4 OpenMP threads so the turn-task grouping runs in parallel. The test restores gCompressionSetting afterwards and calls ResetModel, and it needs the compression header included.